The support (bootstrap/jackknife) window always counts Camin-Sokal on the trees' coding, even when the loaded data carry other character criteria. It should offer a criterion choice coded from the data behind the trees. That choice must be offered only while those data are still the loaded ones, so support is never computed against data that have since changed.

ShowSupport builds the TFrmSupport window from the search's field, tip count and place count, and hands it a protocol writer. The window never gets the matrix data themselves, so its criterion control stays disabled and StartBTNClick sends no criteria with the request. The support window can now take the data through SetData. It needs the same data the trees were searched on, and a search now records DataRevision, meaning the model revision at the start of the run.

After creating the window, I compare search->DataRevision() with Ctx.Model.Revision. I pass Ctx.Model.Data() only when they match and the revision is not 0, because 0 means unknown. If the data were replaced after the run, or the revision was never recorded, the window is left without data and offers only Camin-Sokal on the trees' coding. That way it never codes criteria from a matrix the trees weren't found on. A test should cover three cases: the criterion box enabled when the revision matches, and disabled when the data were replaced or the revision is 0.